In a full strum the engine often fails to name or pitch some strings correctly. An in-tune high E, whose partials all sit on the low E's and the A's, gets no usable frequency fit because only its own partials are measured and those are all high up. A D3 a quarter-tone off the low D's second partial beats, and it is never named because a single quiet frame throws away its progress. Meanwhile, a lower string's every k-th partial can pass as a phantom string. Every string that is really strummed should be named and read within a few cents, and no phantom should appear.

Today `clear_partials` counts a string's own or excess partials that are clear of the noise, but only among its first eight, and a flag says whether one of them is its first or second. `sounds` accepts two such partials when one is low, or five otherwise. `track` skips every partial that is neither own, nor an excess the string needs, nor tracked before and not close, so `first_partial` fits only those. When a string has fewer than two of them, it returns nothing. Finally, `analyse` resets `heard_frames` to zero on any frame where the string does not seem to sound.

Each failure follows from one of these rules. A high E in tune has nearly every partial shared with lower strings, so its own ones are few and high. One or two high partials with a fitted stretch can put the first partial almost anywhere, or they give no fit at all. The beating D3 passes `seems_to_sound` in most frames but not all, and the hard reset means it rarely gets `FRAMES_TO_NAME` in a row. The five-partial path counts nothing past the eighth, so it is both too strict for real strings and blind to the telltale sign of a phantom. A phantom made of every k-th partial of a lower string fits as a string k² times stiffer.

For measurement, I will track every matched partial, shared ones too, and record how far off each may be for reasons its phase does not show. The value is 0 cents for own partials, 1 for an excess and 3 for a peak shared with another string. A joint peak lies between the two partials and so stays within a few cents of the string's own. In `first_partial` I add that doubt, turned into hertz, to the slope variance. I also give every partial a floor of 0.1 cent, so the single clearest partial cannot dominate the fit. A fit now needs at least two partials with the lowest at or below the fourth. Where the own partials alone meet that, I fit only those. Otherwise, a joint peak straying by its few cents bends the stretch, and the robust fit then drops an own partial. Simply loosening the old two-partial rule would let high own partials alone fix the first partial, which is the problem itself.

For deciding whether a string sounds, I will return three counts: among partials one and two, among the first eight, and among all. A string sounds with two among the first eight and either one of its lowest two, or five in all with stiffness no greater than `MAX_STRING_STIFFNESS`. `seems_to_sound` and the weakest-string choice in `analyse` both use this rule, and the weakest choice ranks strings by the count among the first eight. For the naming count, a miss will decrement `heard_frames` rather than clear it. I also shorten `NAMING_WINDOW_SECONDS` to 0.25. The comment above it warns that too short a window hides the strings picked last of an upstroke, so that case has to be rechecked.

Because every partial is now tracked, `tracked_before` may turn true for shared partials. Through the `tracked_before && !close` clause, a shared partial could then count as own in the next frame. I need to look at how `tracked_before` is filled, and check that other readers of `tracks` and `tracked_now` cope with shared partials appearing there. The doubt array must stay indexed alike with `tracks`.

Tests should cover several cases. A six-string strum with the high E in tune should read within a few cents. A D3 a quarter-tone off the low D's second partial should get named. A low string alone should produce no phantom at an integer multiple. An upstroke should still name the late low E.